Shutting down the automation host while file-change watchers are still reporting is unreliable. A watcher thread can deliver a notice while the controller is being torn down, and the current guard does not stop that. Watcher notices must never reach the controller once teardown of the host starts, so that shutdown is deterministic rather than dependent on timing.

Right now the inotify watcher callback captures a QPointer to the host and calls m_controller->PostNotice only if that pointer is non-null. That check runs on the watcher thread. QPointer is not meant to be read from another thread while its object is being destroyed. Worse, it only clears once the QObject base destructor runs, which is after ~cAutomationHost has already called m_controller.reset(). unique_ptr::reset sets the stored pointer to null before it deletes the old object. So while the controller is being destroyed, a callback can pass the QPointer check and then dereference a null or dying controller. The destructor comment says the controller stops the watchers itself, but that happens inside its own destruction, which is too late.

I will have the host stop all watchers explicitly, with m_watcher->StopAll(), before it resets the controller. With that ordering the callback can capture this directly, so QPointer and its include can go. StopAll probably needs checking, or adding, to make sure it waits for any in-flight callback before returning. It must also tolerate the controller stopping the watchers again later. A test should destroy the host while a watcher thread is busy emitting notices, and confirm that nothing reaches the controller after the watchers are stopped.